The sources don't follow one consistent layout. Short switch cases are spread over two lines. Some one-line definitions run past the line limit. Include blocks aren't sorted. Tests format their branching unevenly. We want the code to match the project's clang-format style throughout, with no change in behaviour, so a formatter check can be enforced and diffs stay readable.

In this file, toIcon maps each Dialogs::Icon case to a QMessageBox icon with the return on its own line. WidgetDialogs::message is one long line that calls messageBox with the AppTitle caption and Icon::None. The configured style probably allows short case labels on a single line and enforces a column limit. So the cases collapse to one line each, and message wraps into a normal braced body. Nothing about the mapping or the fallback return of NoIcon changes. I am not hand-tuning these lines. I run the formatter across the tree so every file agrees with the config.

The same pass touches other files. FakeDialogs' kindName gets the same case collapsing. Include lists get reordered alphabetically. The SingleInstance constructor wraps its initializer list. Test branches get split onto separate lines. The QTest data rows where alignment helps readability need clang-format off/on guards so they aren't reflowed. No new test is needed. The existing dialog tests should pass unchanged, which confirms the change is purely cosmetic. A CI format check would keep it from drifting again.